The message and payload tests each carry their own copy of the loader's work between packets: scanning for the next packet, parking received packet-debug records, and skipping abandoned scans. These copies already differ from each other, and neither is the real log loader. Tests can pass against a loop that behaves differently from what users get when they open a log. The tests should load packets the way a real log is loaded, through one shared helper, and check the results in the tree the loader builds: tree order, message names, packet-debug matches and restart marking.

Right now the message test file has a template, LoadNext<M>. It makes a Header from the DebugLogReader, puts received packet-debug records into a PacketDebugTable, and clears abandoned scans until it reaches a packet. Then it builds an M with a name the caller picks and calls Load on it. The payload test helpers have a second LoadNext with slightly different abandon handling and no table at all. The tests also reach into the reader and table directly: they check table.Size, reader.AtEnd and restart.RestartSeen, and they call reader.ClearAbandon by hand in the cut-chain test. All of that is the loader's job, so these tests partly test their own copy of it.

I want one shared test helper, LoadedPackets, in the tests' ikev1 directory. It takes the log text, runs it through the real IKEv1 load into a root, and Next<M>() hands back the packets in tree order as M, or nullptr when there are none left. Root() exposes the tree for checks about structure. I prefer this to fixing the two LoadNext copies, because any hand-written loop can drift again. Loading through the real entry point is the only way to make the tests describe the product. Next probably returns a plain non-owning pointer, since the tree owns the messages. That means comparisons like GetHeader()->Parent() == m3 drop the .get(). The returned message is likely const, so SaOf in the payload tests has to take a const Message&.

Some expectations change once the real loader decides placement and naming. In the packet-debug test, the received packet that comes through kTunnel sits in the tunnel with addresses, and that tunnel comes first in the tree. So the first Next<Main56Mess>() is the received packet (m6) and the second is the created one (m5). I'll note that in the comment and add ASSERT_NE on m5, since it now depends on tree order. Names now come from the loader rather than the caller, and the received packet's DetailText reads "MM packet 5 (12:34:56)…", so that string changes. The record behaviour stays as before: m5 has no PacketDebug and m6 takes the parked record.

Table-size and reader-state checks have no place any more, because the table and reader belong to the load. The chain checks stay the same: the cut blocks still give reserved 0xFFFFFFFF, the next packet still reads whole with the right kind and created flag, and each cut tail still yields a Main56Mess. Without the manual ClearAbandon, the cut-chain test now also shows that the real loader recovers from a cut block. The separate "reader at end" check goes away, since the loader consumes the whole log anyway.

The restart case is better pinned by its visible effect than by RestartSeen. The chain still ends with two children, and the loader puts an entry named "Daemon Restarted!!" at Root().Child(0)->Child(0)->Child(1). I'll assert on that name. I'm inferring that tree path from how the loader groups a lone packet under peer and tunnel, so I'll check it against the loader when I write it.

Beyond this file, the payload block header loses its LoadNext and includes the new helper. The SA and transform-match tests switch to packets.Next. The regroup tests stop including the table and Exchange headers and call ReadIKEv1Log(*a, reader) as a free function, which suggests that entry point is what the helper should use. The tests should pin down tree order, loader-given names, record attachment, recovery from cut chains, and the restart marker.